The relay concurrency benchmark measures fast relays from the page in two conditions only: idle, and with many slow relays held open. It says nothing about how fast relays fare while the bridge is busy streaming large bodies that never end. Those bodies are exactly the case where the loop client's body handling could hog turns and starve quick requests. The benchmark should add a round kind that keeps many endless-body relays open, reports the bridge's throughput, checks that every such relay fails at its limit and none succeeds, and sets a loaded/idle goal of at most 2 x.

Today `round_script(bool)` builds one of two page scripts. The idle one times `kCalls` fast relays to `/api/system/info` back to back. The loaded one first opens `kSlow` slow relays of `kSlowMs` and waits until the bridge reports holding them, then times the fast relays. `main` alternates idle and loaded rounds, takes medians, and prints a single ratio against a goal of 1.5. The exit code fails on slow relays that failed, slow relays that ended early, or rounds timed before all slow relays were held. Bodies that stream without end never appear in any round. That is the load where the bridge's loop spends its turns copying bytes, and the loop client work elsewhere (a smaller turn budget, pieces instead of one growing string) is aimed at exactly that load, so the benchmark should measure it.

A bool cannot carry a third kind, so I'll turn it into an enum `Load { idle, slow, endless }` and keep `loaded` inside the script builder as `load == Load::slow`. In the endless kind, the page starts `kEndless` (16) loops. Each loop relays `/api/dev/endless` repeatedly until a stop flag is set, counting successes and failures. Every body must fail once the relays' bodies in flight pass their budget, so any success counts as an error. Before timing, the script polls `/api/dev/endless-open` every 5 ms, for up to 2 s, until the bridge reports all 16 open. It negates the bridge's reported `sent` counter before timing and adds the counter again after, so the difference over the timed seconds gives MiB/s. The fast mean is now derived from `seconds` so that the same duration serves both numbers. After timing, the script sets `stop` and awaits the streams, so no loop leaks into the next round. I'm assuming the endless-open answer may come back as a JSON string or as an object, so I parse both. If the call fails, the state reports `open: -1`, which will show up as a round that was not held.

Running three kinds in rotation (`round % 3`) keeps every pair of loaded and idle rounds close in time, just as the existing ratios expect. Slow-relay counters are still summed every round, since they are simply zero when there are no slow relays. The not-held check for slow relays moves inside the slow case.

Streaming 16 bodies can eat the CPU and skew the fast timings simply because processes compete, and that is not what I want to measure. So I'll split the cores this process may use. The last allowed core goes to the bridge, and the rest go to the launcher before the bridge and web processes are started, so that they inherit it. The bridge runs as a separate process, so I need its pid. I'll ask for it over HTTP with the package token, reading `pid` from the same info path, and then set affinity on every thread under `/proc/<pid>/task`. Threads started later inherit the mask. With a single core I skip pinning and say so. If the pid can't be read, the run fails, rather than timing with a silent mix of pinned and unpinned processes.

The report gains a line for endless rounds with the median throughput, a count of rounds timed before all endless bodies were sent, the totals of failed and succeeded endless relays, and a second `print_ratio` for endless/idle with a goal of 2. The exit code also fails when any endless round was not held or any endless relay succeeded.

This needs `sched.h`, `<filesystem>`, the bridge relay header for `bridge_url`/`bridge_port`, and the HTTP client. The bridge's `/api/dev/endless` and `/api/dev/endless-open` routes and the `pid` field in the info answer still need checking against the bridge's side. The loop client tests cover correctness underneath this: endless bodies end with the failure text of their limit while a quick request still gets its answer. This benchmark only guards the timing.